The CLI's in-process tests have grown to cover the same ground more than once, and they cost time to run and to read. Help/version and usage errors sit in separate tests. The bad-file test runs every broken file through both hex and flash. A second test repeats the "flash stops before the port" setup. I want these folded into fewer tests that still pin down the same behaviour: what help prints, that a usage error exits 64 and points to the help, and that bad or unanswerable input ends with the loader's message and exit code before the port is opened.

Today CliInProcess has HelpAndVersionGoToStandardOutputWithExitZero and, right after it, UsageErrorsExitWith64AndPointToTheHelp. Both are about what the top-level entry point prints and which exit code it returns. Keeping them apart adds a fixture setup and a name without pinning anything new. I'll move the empty-run checks (exit 64, "no command given" plus the "Try 'brindle-cli --help'." line, nothing on standard output) into the first test. The comment above it will say that a usage error points to the help.

The bigger overlap is between BadFilesExitWith4AndTheLoadersMessage and FlashRefusesBeforeTouchingThePort. The first crosses two broken files with two commands, hex and flash, which makes four runs. It uses an empty text as a signal to mean "no file at all", which is unclear when you read it. The second builds its own argument vector for flash with a nonexistent port and checks for an image without data (exit 4) and a missing --yes (exit 64). Hex and flash both load through LoadImage, so running each broken file through both commands tests the same loader path twice. One command per file is enough. I'll check the checksum case through hex and the missing file through flash, so each command still meets a loader error.

So I'll write a single table of full argument lists, each with an expected exit and expected text. It holds the checksum error via hex, the missing file via flash --yes, the empty image via flash --yes, and fw.hex via flash without --yes. The files are made up front with names, which removes the empty-text trick. Every row gets "--port <dir>/no-such-port" put in front, including the hex row. That keeps the loop uniform and still shows that flash never reaches the port, since opening it would end with 5. It relies on hex taking the global --port without complaint. I believe the option is parsed before the command, but the hex run returning 4 is what will confirm it. The comment above the test will fold in both old explanations.

One trade-off: the old loader cases compared err.str() exactly, and the merged loop only checks that the expected text is found in err. For the loader rows I'll give the full line, from the "brindle-cli: " prefix to the trailing newline. Finding that inside err still pins the prefix, the path, the message and the "Line 1 of the file." line. Only extra surrounding text would slip through, and an empty standard output is still required. On an exit mismatch I'll stream c.says, not err.str(), so the failing row can be identified. The find check that follows still prints err.

This also assumes err and out are cleared by each Run, as the old loops already assumed. That needs a look if the fixture changes. In the same pass I'm trimming the progress and link unit tests where a case repeats another. The "dialout" and "plugged in" advice is checked elsewhere: dialout by the pty tests with a real refusal, the missing port by CliInProcess. Comments will say where that coverage now lives.

The merged test should still pin down that each bad input gives its exit code (4 for loader failures and an empty image, 64 for the unanswered question). It should check the loader's exact message with its line on its own, print nothing to standard output, and never produce the port's exit 5.